The expected out-of-spec line (推定不良率) puts the total last, so a narrow figure box can cut it off. With only one limit given, it repeats the same figure as both that limit and 計. The total should come first, and a one-sided spec should show its share only once.

Today expectedOutsideText joins the non-empty shares for 上, 下 and 計 in that order, separated by "・". The total therefore trails both limits, and it is the part lost when the capability figure's figureExpected box is too narrow. With a one-sided spec, such as an upper limit of 150 and no lower, the line reads "上 6,210 ppm (0.62 %)・計 6,210 ppm (0.62 %)". The total is just that one share repeated. Reordering the loop alone would still repeat it, so I am special-casing that path. When above or below is missing, I return only the share that exists. When both exist, I return 計 first, then 上, then 下.

The "—" path for a missing total stays as it is. The inverted-limits case still expects kDash, and so do NoSpread and OneValue. The doc comment's example has to change to the new order, and I will also correct its 0.14 % to 0.13 %. The tests should pin down the both-sides order, the upper-only and lower-only single shares, and the dash cases, both in the text helper's cases and in kCapabilityFigureCases.